A task window can show a message box while its background work is still running. If the work ends while the box is open, its outcome is handled inside the box's own event loop. That outcome can close the window that owns the open box, or store results next to a stop the user is still being asked about. Outcomes should wait until every prompt of that window has closed.

Separately, pressing Esc or closing a window during a run stops the work at once. Windows that ask a stop question from their stop button should ask the same question on close. No should keep the work running and the window open. Yes should stop the work and close the window.

Today a TaskDialog's close and Esc go through the runner's ReadyToClose. If nothing runs, the window closes. Otherwise ReadyToClose asks the work to stop and closes the window again once the work has ended. Nothing asks the user first. Outcomes arrive through the event loop, and a modal question spins its own loop. So a `done` handler can run while a prompt is still on screen. A batch's task window accepts itself in `done`, which would tear down the window that owns the open box.

I want the runner to hold outcomes while any of its window's prompts is open. The alternative the code suggests is for each window to check "am I prompting?" in its handlers, but that spreads one rule over every window and is easy to forget. Instead, the runner gets a hold, and the window's prompts become a wrapper around the shell's prompter that holds the runner for the length of each call. Work that ends while held waits, and its outcome is posted from the event loop after the last hold goes, not handled inline when the answer returns. Progress can still flow. I also need a way to tell "the work has ended" apart from "the outcome was handled", so the runner needs WorkRunning, which turns false once the work ends even if its outcome is still waiting.

For closing, I think TaskDialog needs a StopQuestion that is empty by default and a StopConfirmed that the window's stop path uses. TfTrain's question is "您确认要终止模型训练吗?". If the question is empty, the close behaves as before: stop and close without asking, and StopConfirmed is not called. If there is a question, I ask it. On No, nothing changes: the work keeps running and the window stays open even after its work later ends. On Yes, I call StopConfirmed, which should do exactly what the window's stop button does, and then let the close proceed. Because the question holds the runner, work that finishes by itself during the question cannot close the window early. After Yes, StopConfirmed still runs, but the work has already ended without seeing a stop, its outcome is delivered, and the window closes. The other windows' stop handling still needs a look.

The test file needs two test doubles. The first is a Window that takes an optional question, counts StopConfirmed calls, and forwards the stop to Runner().RequestStop(). The second is a WaitingPrompter that records every text it shows and, inside Question, runs a callback before returning its canned answer. That callback imitates the nested loop of a real message box. It uses std::function, so the file needs <functional>.

The first new test starts work that spins until released and whose `done` accepts the window. Inside the question, the callback releases the work and waits until WorkRunning is false. It then waits a short while to confirm nothing was delivered and the window is still visible. Right after the question returns, delivery must still be pending. It must then arrive and the window must close. This pins the hold and the "after, from the event loop" rule. It relies on window.Prompts() going through the runner's holding prompter, which I still need to wire up.

The second test is data-driven over four cases. No keeps the work and the window. Yes stops the work and closes. Yes after the work has ended on its own closes the window, and the outcome is handled without the work ever seeing a stop request. An empty question means no prompt and an immediate stop and close. For each row, it checks the texts asked, the StopConfirmed count, visibility and delivery, and, where the window closes, whether the work saw the stop request.